The health monitor owns the I/O context and its threads, and it hands out only a plain reference to that context. UDP devices built on it keep that reference. When the monitor is destroyed or replaced, every device built on it is left pointing at a context that no longer exists. Receiving on such a device, or destroying it, can then crash or hang. A device made on the monitor's I/O machinery should outlive the monitor. After that, a timed receive should return -1 promptly, and the device should still close and be destroyed cleanly.

Today `HealthMonitor` hands out `ioContext()`, a reference to a `boost::asio::io_context` that it owns. It also owns the threads that run that context, and it stops and joins them in `stopThreads()`. `stopThreads()` refuses with `resource_deadlock_would_occur` when called from one of those threads, and later calls do nothing. Everything built on the context, UDP devices in particular, holds a reference and nothing more. The monitor's lifetime therefore bounds the lifetime of every device, and nothing in the types enforces that. Once the registry swaps out or drops the monitor, a device's pending receive, its timer and its destructor all touch a dead context.

The cause is ownership. The context lives by value inside the monitor, so the context cannot outlive it. I want the context and its threads in a shared object, an I/O service that can be created idle, started with a thread count, and stopped, and that reports `stopped()`. The monitor holds one reference and each device holds another. When the monitor goes away it stops the service. The service object itself stays alive until the last device lets go. A stopped service is a state devices already have to cope with, so reaching it through the monitor's end adds no new kind of failure.

I could have made the monitor track its devices and close them first, or made the registry guarantee that devices die before the monitor. Either way, knowledge about devices would go into the monitor, and either would break as soon as some caller keeps a device across a monitor replacement. The tile ping code and the registry's monitor replacement probably do exactly that. Shared ownership makes the device simply keep alive what it uses. It also lets tests build idle or pre-stopped services directly instead of hand-rolling an `io_context` with a work guard and a thread vector.

Other code has to follow. `UdpDevice` takes the shared service instead of a context reference. Tile ping and its tests pass the service along. Code that replaces the registry's monitor should go through one place that does it under the lock. The UDP device tests change over to the new helper. The thread-level checks in this file, that work runs on two threads and that a throwing handler does not kill its thread, now describe the service rather than the monitor. They probably belong in the service's own tests, and that still needs a look.

The edge cases are mostly ordering. The refusal from an I/O thread must happen before anything is stopped, so `running()` is still true afterwards. A stop from the main thread must leave `running()` false and the service `stopped()`, and a second stop must do nothing. After the monitor is gone, a timed receive on the device must not wait out its 600000 timeout on a context nobody runs. A receive started before the stop must be withdrawn, not left completing into a buffer later.

For this file I fold the monitor tests into one. That test checks that the monitor owns a non-null service that is already running, that `isIoThread()` is true inside a posted handler and false outside, that stopping from an I/O thread is refused with the deadlock error, and that the stop works and is idempotent. A second test builds a device on the monitor's service over a loopback peer and starts a receive. It then lets the monitor go out of scope. The device's long timed receive must return -1 well under 30 seconds, `close()` must return true, and resetting the device must finish cleanly.